The case table in the internet read test is not laid out the way the project's formatter would lay it out, so a formatting pass or check probably keeps flagging it. It should match the formatter's output while the test checks exactly the same cases as today.

The test `ReadsUpToTheLimitOrTheEndOfTheData` builds a `cases` array of six entries, one per line: the path, the limit, whether the read should succeed, and the expected data. Two of them carry trailing comments. `/missing` is a 404. `/gone` is a 500, whose error page must not count as data. The formatter does not keep that layout. It packs the braced initializers into rows up to the column limit and aligns the trailing comments. I am reformatting the test server's `answer` return in the same pass, so the test code is consistent.

I am taking the formatter's layout as it is. I could instead force one entry per line with a `clang-format off` region, but that leaves a special case to maintain, and accepting the output keeps later formatting runs stable. Two things must not change. The entries and their order stay the same, with `forty.left(32)` still the expected data for the limit of 32. Each comment stays next to the case it describes. No new test is needed. The existing loop, with a `SCOPED_TRACE` per path, should behave as before.